When a script calls saveSettings() every frame and the save keeps failing, for example because settings.js could not be read at start or the settings are too large and still growing, a warning lands in log.txt on every frame. An alert is also raised again each time the message text changes. The wanted behaviour is one warning and one alert for each kind of failure, so a hook that saves every frame does not flood the log or the user.

Today CSettings::save sends every failure to logPrint directly, so each call during a script's run writes a line. CScript already has logRepeatable, which logs a message once and then counts repeats the way script errors are counted, but it keys on the exact text. The "too large" warning includes the byte count, which grows each frame, so every frame gives a new key. sayUnsaved has the same issue, because it compares the whole reason string against unsavedSaid. Because of this, I'm adding an optional `kind` to logRepeatable. When it is given, it becomes the key in place of the text, with trailing newlines stripped from the quoted line. I'm also adding running(), based on runDepth_, so settings can tell whether a script's call caused the save.

On the settings side, a warnSave helper formats the message and sends it through logRepeatable while a script is running, and through a plain logPrint otherwise. I'm not routing every save through the script, because a save outside a run isn't a script's repeated call and should still log normally. Only the "too large" case gets a kind. sayUnsaved also takes the kind, so its once-only check matches on that instead of the changing text. The test should run both rows for three frames: the unreadable one (settings.js made a FIFO) and the growing-too-large one. For each row it should check for exactly one matching log line and one alert.